When a user starts a "merge with" or "move to" pick in the category tree, nothing tells them the app is waiting for a target, which one, or how to back out. While the pick is pending, the status bar should say what to choose, name the item involved, and mention that Esc cancels.

The pending pick lives in CTreeCommands as m_nPickMode and m_pSource. Today nothing outside the tree ever puts it into words. The status bar only carries the balances label, and the status bar is hidden while there are no accounts. I'll add the two hint strings to the Russian table, one for a merge and one for a move, each taking the source's name as %1. They get IDs 65600 and 65601 in the enum, which keeps NumbersAreUnique satisfied. IDS_MENU_GO_TODAY, IDS_MENU_PERIOD and IDS_MENU_PERIOD_ZOOM_IN go in at the same time for the menu's own period commands.

CMainFrame shows the hint in place of the balances and brings the status bar back if it is hidden. When the hint clears, it restores the balances. The test should pin three things. The hint is empty with no pick and reads the exact text for each kind. Moving the cursor does not change it. It goes empty after Esc, after a merge or move tap, and after Reset.